Two small Windows helper duplications need tidying. The undo code keeps a private check for "an existing file that is not a folder". The code that looks up optional system functions (SetDefaultDllDirectories in kernel32, the DPI functions in user32) casts the GetProcAddress result by hand in different ways. Each idea should have one shared, reusable form so that other callers do not copy it again. Behaviour must not change.

Right now the undo module has its own anonymous-namespace IsFile. It is the mirror of IsFolder in this file: GetFileAttributesA must succeed and FILE_ATTRIBUTE_DIRECTORY must be clear. FileFound uses it to check a moved entry. I move it here next to IsFolder and declare it in the header, then delete the private copy. The header comment becomes one comment covering both declarations. Path checks then all live in one place, and FileFound keeps working unchanged through the shared declaration, provided the undo file already includes this header, which I still need to check.

KeepCurrentFolderOutOfLibrarySearch converts the FARPROC with a static_assert plus memcpy. The DPI code's User32Function uses a double reinterpret_cast through void*. Both are doing the same job: turning a looked-up address into a typed function pointer. I add a ModuleFunction<Function>(module, name) template in a new module_function_win.h and use it in both places. That also lets me drop the cstring include. The null handling must stay exact: when kernel32 lacks SetDefaultDllDirectories, the result has to come back null so the SetDllDirectoryA("") fallback still runs. A test should pin that a missing export yields nullptr and a present one is callable, and that IsFile is false for a folder and for a path that does not exist.